The task list only takes the eight old video types: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Today's common files get refused when opened, dropped or scanned. That covers MKV, WebM, M4V, transport streams, 3GP/3G2 and OGV, and also sound-only files such as MP3, M4A, AAC, WAV, FLAC, OGG, Opus and WMA. Users should be able to add all of these, while the eight familiar types still come first in the open dialog and the scan mask. When files are left out, the user should be told which ones, instead of the files vanishing without a word.

Right now FormCreate in TMainForm holds the input extensions as a fixed list of eight. It builds ScanMask and OpenDialogFilter from that list in a loop: one "X Files (*.x)" entry per type, an "All Support Files" entry in front, "All Files (*.*)" at the end. The output types for cmbType are a second fixed list of twelve. The startup test in this file compares InputExtensions, ScanMask and OpenDialogFilter against literal strings, and it checks that cmbType holds exactly 12 entries.

I'm moving the lists and the mask and filter builders into a shared tasks/FileTypes module: InputExtensionList, OutputTypeExtensionList, ScanMaskOf and OpenDialogFilterOf. I could extend the literals inside FormCreate, but the add-file test, the preview test and the form would then each carry their own copy. With twenty-five types, those copies would drift apart quickly. One source also lets the preview test walk every listed input type. That test has to make a real clip for each type, audio-only ones too, and it checks that each one plays. It skips types that GStreamer would treat exactly like another type, such as .mpeg or .m4v.

For this test file I keep one literal, and it is the thing I want to pin down: the full ordered InputExtensions. The eight original types come first and in their old order, followed by the new ones. A reordering that changes what users see should fail here. I check ScanMask only at its start and its end. Spelling out the whole string would just repeat the list. I compare OpenDialogFilter against OpenDialogFilterOf(InputExtensions), so the form is held to the shared builder. The combo count is tied to OutputTypeExtensions.size() and not to a bare 12. I still check item 0 as "*.avi" and item 11 as "*.3g2", which keeps the first and last of the old twelve entries in their places.

The new labSkippedFiles label in the main panel, hidden until some files are left out, is the reporting side of this work. It probably deserves its own tests for dropping and naming files. The add-file dialog test has to change the same way to use the shared filter.